Multiplying exactly through the small-prime transforms is slower than it should be in the most common case: the result coefficients fit in 32 bits and the scale is 1 or -1. Each call allocates fresh buffers for every prime's image and pays for their page faults. It then rebuilds each coefficient one at a time with general code. I want this case to run markedly faster. The exact overflow behaviour must stay as it is, including the negated edge: a sum of 2^31 with scale -1 gives -2^31 and must be accepted, while 2^31 + 1 or -2^31 - 1 must be refused.

Today `transformProduct` works out how many small primes it needs, then builds a new vector per prime with `productModSmallPrime`, and takes `size` from the first image. It then reconstructs every coefficient through the per-element path: `garnerPair` for two primes, `recoverValue` in `Int128` for more. Each coefficient is multiplied by `scale` and range-checked inside a lambda that flags overflow when anything lands outside [-2^31, 2^31). This is correct, but two things make it slow: new memory for every image on every call, and a scalar, branchy reconstruction built on 64-bit multiplies.

For the memory, I make the image array `thread_local` and grow a buffer only when it is shorter than the product, so repeated calls reuse pages that are already faulted in. `thread_local` rather than `static` keeps concurrent callers apart. This needs a `productModSmallPrimeInto` that writes into a span, and I pass `std::span(images[i]).first(size)` so a buffer left large by an earlier call is only used up to the current length. Because the buffer may be longer now, `size` has to come from `a.size() + b.size() - 1` and not from the image. That probably relies on both inputs being non-empty by this point, which I should confirm. One cost is that each thread keeps memory the size of its largest product.

For the reconstruction, when `count <= 2` and `scale` is ±1, I add a branch-free loop marked `POLYCALC_VECTORISED`. I could keep calling `garnerPair` per element, but its fixed multiplier does not map well onto vector lanes. A cheaper route exists because the first two primes differ by exactly 2^24, which a `static_assert` will pin down. Any coefficient that fits 32 bits equals r0 + k·p0 with k in {-2, -1, 0, 1}. Reducing modulo p1 gives (r1 - r0) mod p1 = k·2^24 mod p1. For |k| < p1/2, no other k produces the same residue, since p1 is prime. So comparing d with four constants either identifies k or proves the value lies beyond 32 bits. Everything stays in 32-bit arithmetic with masks. Overflow is OR-ed into one word, and negation is done with an xor-and-subtract on the result.

The edges need care. With k = 1 the value r0 + p0 must stay at most 2^31 - 1, or reach exactly 2^31 when negated, because -2^31 is then representable. That gives `highestAbove`, which is one higher under negation. With k = -2 the value r0 - 2·p0 must be at least -2^31, or -2^31 + 1 when negated, so `lowestBelow` also shifts by one. For k = 0 or -1 the value always fits. The one-prime branch is simpler: take the symmetric residue, apply the sign, and flag the result when it is at least 2^31. It cannot fall below -2^31 because the residue is bounded by p0/2.

The existing general path stays as it is for three or more primes and for other scales. The fast path returns early, so the lambda and the `garnerPair` branch no longer see scale ±1 with one or two primes. On failure it still throws `CoefficientOverflow`, as before.

The tests should pin down the negated edge exactly. With scale -1, a sum of kMax + 1 must be accepted, while kMax + 2 and kMin - 1 must be refused. These cases sit next to the existing kMax, kMin and kMin/2 cases, at a length large enough to go through the transforms. Ideally they exercise both the one-prime and two-prime branches. Calls with shrinking and then growing sizes are also worth adding, so that reuse of the kept buffers cannot leak stale tail values into a result.